A new recording dialog template exists, but looking up dialogs by name cannot find it. Any code or resource that asks FindDialogTemplate for that dialog by name gets nothing. The dialog should resolve by name the same way the other dialogs do.

FindDialogTemplate passes the requested name to FindByName<WDialogTemplate> with a fixed list of template accessors: the main form, about, log, serial wait, standard, password, name warning, the Tab* pages and the diagram. Another header now declares RecordTemplate() next to AboutTemplate, LogTemplate and SerialWaitTemplate. Because it is missing from this list, a lookup by its name probably falls through to whatever FindByName returns on no match. The fix is to add &RecordTemplate to the list. I put it right after &SerialWaitTemplate so the order matches the declarations.

Order probably only matters if two templates share a name, so I should check that RecordTemplate's name is unique. I also need to check that RecordTemplate is defined and linked, not only declared. A test should look up RecordTemplate's name and get that template back. It should also confirm that an existing name, such as the serial wait dialog, still resolves to the same template.